Two of the dock widget's test files each keep their own copy of the helper that builds a saved state in restoreState's format. The copies can drift apart. The helper should live in one place that every dock test can use, so a change to the state format only has to be made once.

This test file defines its own stateOf. It writes the magic 0x54564453, version 1, the pane count, and then each pane's key, group, state and height as qint32, with the stream version set to Qt_6_0. That is the only reason it includes QDataStream and QIODevice. Another test file carries a word-for-word copy. I also mean to factor the shared head parsing of DockWidget::restoreState and DockSet::restoreState into a common reader, so the test builder should have a single home as well. Both test files already include qt_dock_fixture.h, so that is the natural place for it.

I move stateOf into the fixture header as an inline function, with its includes for QByteArray, QDataStream, QIODevice, tuple and vector. Here I delete the local copy and the two includes it no longer needs. The other test file gets the same treatment. I keep the function's signature and its output byte for byte, so existing tests compile unchanged and keep exercising the same format. A test should still pin down that a state made by stateOf restores.